A mail client's source currently saves a calendar, address-book or task-list node by writing into the output folder itself. It gets an output folder, and the save's appointment and task writers, and it counts failures into the save's outcome. Because of this, every source has to know the store and MSG-folder writing and the outcome bookkeeping, and the address-book save repeats the same logic. What is wanted is for a source only to read a node and hand on its items in order: appointments, tasks, contacts with their repairs, distribution lists, and lines for items that fail or are unsupported. The save then decides where and how each item is written and counted.

Today CSavetoAll implements IItemWriter, and that interface exposes SaveAppointmentItems and SaveTaskItems with an IMessageFolder argument. A source saving a node receives the record and an output folder through ItemFolderSaver, and then calls those writers directly. SaveAddressBookFolder works the same way and writes contacts into output. Each source therefore holds a folder it should not care about. It also reaches into the save for writing, and presumably into the outcome for failures. The interface header even forward-declares IMessageFolder only so that sources can name it.

I want to turn this around. A source receives a NodeItemSink: one call per appointment or task (CalendarKind tells them apart), one per contact with its ItemRepair list, one per distribution list with its members, and Failed or Unsupported for each line naming items that are not saved. The sink is told everything in the order the source reads it. CSavetoAll gets a private NodeItemWriter bound to itself and to the node's output folder. It sends calendar items to SaveTaskItems or SaveAppointmentItems. Contacts and lists go to CPreviewContact's SaveContact and SaveDistributionList. Failures and unsupported lines go to m_state.m_outcome.m_saveOutcome. So CSavetoAll stops deriving from IItemWriter, and the two writer methods lose override. They stay public, which NodeItemWriter does not need as a nested class, but other callers may. ItemFolderSaver becomes ItemFolderReader, taking a sink instead of an output folder. ItemFolderSaverFor becomes ItemFolderReaderFor, and SaveItemFolder takes a reader. SaveAddressBookFolder becomes ReadAddressBookFolder, feeding a sink.

One alternative is to keep IItemWriter and just add contact methods. I'm rejecting it: sources would still carry a folder and choose the write path. That is exactly the coupling I want gone. The sink keeps the source to reading only, and makes the folder-on-first-item logic belong only to SaveItemFolder. The output folder is made lazily through FolderOnFirstItem::Maker, so NodeItemWriter's m_folder is presumably the lazy wrapper. I need to confirm that, because otherwise the "made at first item, or after a clean read of nothing" rule breaks.

On the contact side, ReportBookReading becomes YieldBookItems. It reports the book-level error through sink.Failed. It keeps card repairs in a local map instead of run.mapCardRepairs, and reports loss issues as Failed with at least one item. Other issues go to run.log only when a log is set. When lists are not wanted it passes an empty list set, and then yields cards and lists through a shared YieldContactsAndLists. The existing SaveContactsAndLists path keeps working by wrapping folder and outcome in a local BookFolderWriter sink. A book has no calendar items, so that writer ignores CalendarItem. SaveDistributionList needs an overload taking members, which stores them into m_arrDistLists before the existing save.

Beyond these, every source's node-saving override has to move to the sink signature. So does IMailSource::SavesNodeKind's comment, which now talks about reading. The store save and the MSG-file save, which build the per-node reader calls, also need checking. I should also verify that nothing else still includes or implements IItemWriter.

Tests should pin down several things. Items reach the folder in the order the source yields them, with tasks and appointments written as the right message class. Contact repairs attach to the correct card index. Loss issues count as failures with max(nItems, 1). A book read error produces a "not read" failure line. An empty, clean read still creates the folder. A node whose folder cannot be made gives a single failure line, or fails each item that was to go into it. Unsupported lines must count as unsupported, not as failures.